When the fund's service refuses a sick-leave certificate, the program often misses it. It only recognises a refusal when the error comes straight after the opening of "return" with the "ns2" prefix. The real response record puts the error after "message" and "messageEx". A refusal that echoes the request can then pass for a success and take the request's LN_CODE. Refusals should be found wherever the error sits and whatever the prefix, including in answers cut short. Separately, when the fund accepts a certificate but the local save does not happen, the user must be told the data is not stored yet.

Today ReadServiceAnswer looks for the literal "<ns2:return><ns2:error>" and then pulls errorCode and errorMessage out with `between` on "ns2"-prefixed tags. That only works when the error is the first child of return. The response record places it after "message" and "messageEx", so such a refusal falls through to the success branches. If the answer also contains "<ns2:createLnResponse", the request's echoed LN_CODE gets read as the fund's new number and written into the record. The prefix is hard-wired and entity references in the texts are left raw.

The fix is to detect the refusal by structure. FindRefusal in the XML layer walks the parsed tree for an "error" element holding an "errorCode", anywhere inside a "return", by local name, and decodes the texts. I check it first, before any success kind, so an echoed LN_CODE can never win. FindRefusal throws lx::Error on text that is not well-formed, for example an answer cut short. For that case I fall back to a plain text scan rather than giving up. It finds the next start tag named "return", then "error" after it, then "errorCode" after that, and takes the text up to the next "<". Tag names match with their prefix stripped at the last colon. A name only counts when followed by ">" or whitespace, so "error" does not match "errorCode". The scan moves forward only, because the answer can be large and arbitrary. I do not use a regex, which could backtrack.

The fallback has to decode the references itself. It handles the five named ones and decimal or hex character references, written out as UTF-8. It rejects zero, values above 0x10FFFF and surrogates, and anything with trailing junk. A reference that does not decode stays as literal text. The ";" is only searched for within 12 characters of the "&", so a stray ampersand never drags in a long span. Self-closing tags like "<error/>" do not match, which is right since they carry no code. The success branches keep reading by the fixed "ns2" prefix as before.

The second problem is in ApplyAnswer. After a success it called target.Save() and assumed the record was stored. If the window's checks end in "Исправить", nothing is saved, and the user believes the fund's number or closed state is in the database. I make IAnswerTarget::Save return bool. When it returns false, ApplyAnswer shows a warning built by NotStoredMessage. The text depends on the kind: for Created it names the number when there is one, and covers Updated and Closed too. When Save throws, the same warning is shown and the exception is rethrown. For other kinds the message is empty and nothing is shown. Refusals still return before Save, and the record still goes back into editing through the Resume guard in every case.

ApplyAnswer and SendCertificate now return the AnswerKind, so callers can act on what happened. Every implementation of IAnswerTarget must now return a bool from Save. The callers of SendCertificate probably want to use the result, and both still need a look.

Tests should pin down several cases:
- a refusal whose error follows message and messageEx;
- a refusal inside a createLnResponse that carries LN_CODE, which must read as Refused with no number set;
- a non-"ns2" prefix;
- a truncated answer still yielding the code and message through the text scan;
- entity decoding, including rejected surrogates and out-of-range values left literal.

On the ApplyAnswer side, tests should check that Save returning false shows the warning for each kind, that a throwing Save shows it and rethrows, and that a refusal never calls Save. They should also check the returned kind.